The fingering pricing step runs once per candidate fingering and sits on a hot path, yet it always evaluates the "stretch past the barre" check. That check almost never applies. Make the common case cheaper while keeping every computed cost exactly as it is today.

Today `price` computes `pastTheTip` for every fingering. It requires `f.indexBarFirst < kStringCount` and then masks `reach.farStrings` against `below(f.indexBarFirst)`. `stretchPastBarre` becomes `reach.wideSpan` when that holds and 0 otherwise. The function is force-inlined and called per candidate. In the usual case `reach.farStrings` is zero or there is no index barre, so the mask and the conditional select are wasted work on the hot path. I would rather not restructure `Reach` or precompute per barre position. A cheap early guard that the compiler can branch over keeps the change local.

I will default `stretchPastBarre` to 0. Only when `reach.farStrings != 0` and `indexBarFirst < kStringCount` will I do the mask test, and I will mark that branch `[[unlikely]]`. The results match the old expression: an empty `farStrings` makes the mask zero anyway, and the bound check is unchanged. A test should pin down that cost and `stretchPastBarre` stay identical for three cases: no barre, a barre with empty `farStrings`, and a barre with far strings below the tip.